The buffered-recording benchmark still drives the old all-in-one recorder. The project is moving to a split where a sampler takes the samples and hands them to a CSV writer, which owns the banks and the follow-up files. The recording app and the tests already run through that split. The benchmark should measure the same pieces the programs actually use: 960 sensors at 10 kHz for 32 s by default, buffered rather than immediate, with files in a temporary folder that is removed afterwards. It should keep reporting samples taken, rows written and samples skipped, so its numbers reflect real recordings.

At present the benchmark builds one Recorder from the tables, a SamplingGate and a printing sink. It sets WriteImmediately to 0 and sets the save path. It then calls StartRecording at kRate, sleeps for the requested seconds and calls StopRecording. It waits on the recorder for up to an hour and reads Summary() to print its figures. The recording header is probably going away, and its duties now sit in two objects. A Sampler feeds a list of consumers, and a CsvWriter writes the file. So the benchmark no longer fits the code it is meant to measure.

I could write a small wrapper, as the recorder test does with its CsvRecording class, but that is overkill for one main function. I'll build the pieces inline the way the stress test does. A CsvWriter is built on the sink, with WriteImmediately set to 0 and the save path set to first.csv in the temporary folder. A Sampler is built on the tables and the gate, with the writer as its only consumer. Starting and stopping go through StartCsvRecording and StopCsvRecording. The start call takes false as its last argument, as the test wrapper and the stress test pass it. I won't guess what that flag means beyond matching them. If Started() is false, the benchmark reports "recording did not start" and exits as before.

Order matters on shutdown. I take the stop timestamp after StopCsvRecording, as before. Then I wait on the sampler first and the writer second, each with the one-hour limit, so the writer can drain the banks the sampler filled. The done time and CPU time still cover that whole drain. The summary is now put together by hand: I read csv.Counts() into a local and pass it with sampler.Counts() to SummaryOf. That yields the same RecordingSummary fields the printing code already uses, so the output lines and labels stay unchanged.

The includes change to csv_recording, csv_writer, recording_summary and sample/sampler. The header comment should now describe the sampler and the CSV writer with its banks and follow-up files. The benchmark has no assertions. The check is that it builds, runs and prints plausible counts, with rows written probably close to samples taken in a short run.